When a scores file has one bad byte, it reads as empty. The next save writes over it, and every recorded result is lost without a word to the player. Before a save replaces a damaged scores file, the damaged file should be kept beside it. The player should get one warning naming where it went, so the results can still be recovered.

A damaged scores file loads today as an empty ranking. The saves in LiveRanking::StoreResult, LiveRanking::CloseRanking, Certificate::Import and ReceivedRanking::MergeIntoLocal all end in Ranking::Save, which writes the fresh list over it. I plan for Ranking to note, on save, that it has put a damaged file aside. The test expects the copy as Castle.0.damaged, and as Castle.0.damaged2 the next time, with the first copy left alone. Ranking then hands that path out once through takeKeptDamaged(). Reporting it is a host concern, so it does not belong in Ranking itself. In this header I add the message id DamagedScoresKept (1041) and a small inline helper, tellKeptDamaged, that every save site calls. The helper shows a Warning with the kept path as its text and does nothing when the path is empty. Because the helper uses Ranking's member function, the forward declaration must give way to including Ranking.h. scoresMessageIcon also has to map the new id to Warning, so callers that go through it agree.

The "once" behaviour comes from take semantics. After the sound file is written, later saves and opens find nothing damaged and stay silent. The test should pin several things: the byte-exact copy, exactly one message with the right id, text and icon, and a sound file with one record written in its place. It should also check there is no second copy or message on later saves. A fresh corruption should give a numbered copy and a second message, reported through CloseRanking.